Several tests that start concurrent operations in separate processes each repeat the same fork, release-pipe and wait plumbing by hand. The added-word index test that runs every word's add at once is one of them. The copies have drifted in how they report failures, and each is easy to get subtly wrong. I want this test to express only what it checks: each process opens its own dictionary, all the adds start together, and every word ends up findable through the index. The behaviour and the strictness of the check must stay the same or become stricter.

Today the test opens a pipe and forks one child per dictionary name. Each child arms a 60-second alarm, closes the write end and opens its dictionary with Initialize, exiting NotOpened on failure. It then blocks on read until the parent closes the write end, and exits with the result of AddAsTheUtility. The parent closes both ends and waitpids each child. It asserts only that the child exited normally with something other than NotOpened, and collects the words whose status was Added. The same pattern is copied into the plain added-word tests and, in a variant that watches for a lock, into the ini-file tests.

I'll move this test onto the shared runner the plain added-word tests are getting, RunReleasedTogether, which takes a list of TReleasedChild. Each entry has a preparation step that runs before the release and a Body that runs after it. The preparation here is the Initialize call, which keeps the ordering guarantee that every child opens the dictionary before any add begins. Capturing a single TDictionaryFile by reference looks shared, but each forked child works on its own copy, so this is fine. Whatever the runner returns for a failed preparation, a timeout or an exception needs a check against the runner itself. I should not rely on NotOpened being that value.

I'm also tightening the per-child assertion. Each result must be exactly Added or NotAdded, and the message carries the round and the value. An unexpected code then fails loudly instead of quietly counting as "not added". The final check stays the same: the number of added words equals the number of names, in each of the 20 rounds, under both the automatic-index and no-automatic-index settings.